Each conversion command decides for itself whether its work was already done, and only some of them do. The insertion only checks this once the 2024 form is active. The others report "done" as soon as they complete, even if the mandate did not actually reach the state the step is meant to produce. A batch or joined run cannot tell genuine completion from a silent miss. "Already done" should be judged the same way for every command, against the step's real goal. A command that completes without reaching that goal should count as a failure.

Today RunCommand calls RunOperation, which returns an int. The value is 1 when the command completed, kNothingToDo when it found its work done, and 0 otherwise. RunCommand then infers the Outcome from that int and from whether the log sink's failure count moved. OnExtendTax returns kNothingToDo only after the 2024 form is active, through its private NewKeysInPlace read. So "bereits erledigt" depends on the command. A command that completes but leaves the mandate short of its goal is reported as kDone.

I want RunCommand to judge every command against the step's target, using TargetHolds from the StepTarget header. It returns an optional, which I read as "held" only when it is set and true. I check it before running: if it holds, the work was done already. I check it again after a command that completed: if it does not hold, the step is not done, so I count a failure myself and return kFailed. The command's own log lines should already explain why. Judging this centrally, rather than adding a check to each command the way OnExtendTax did, keeps one definition of "done" and removes the duplicated read.

Some commands must still run when their target already holds:
- kRemoveOldKeys runs for its log line on old keys that are still booked.
- kForm2024 and kForm2018 run for the companion files and for workbooks whose mapping cannot be trusted.
- kInsertKeys runs only when the active form's era does not sum new keys, i.e. on a 2018 form, because its pass hands key pairs to a later form.

RunsWhenDone captures these cases. Everything else skips the operation and is treated as kDone, which then becomes kAlreadyDone. When the target held before and the command completed, I log the already-done line before the end line, as before. The refused line and the end line keep their existing conditions, now keyed on Completed(ran).

With this, the commands return Outcome directly and stop answering "already done" themselves. OnExtendTax loses NewKeysInPlace and uses SumsNewKeys on FormEraOf. Outcome and Completed move into the context header. RunOperation's fallthrough becomes kRefused. The command header comment also needs rewriting. The failure-count comparison around the run goes away, so a command that fails must count its failure through CommandRun::Fail. I still need to check that every failing path in every command does that; UpdateAccounts' open of the account file already goes through run.Fail.

Tests should pin down the following:
- A completed command whose target misses afterwards returns kFailed and counts exactly one failure.
- A command whose target held before returns kAlreadyDone and logs the already-done line.
- The insertion on a 2018 form runs even when the target holds; on a 2024 form it does not run.
- A target that cannot be determined, i.e. an empty optional, is treated as "not held", both before and after the run.